On SQLite, a body search for a keyword asked for the first time takes the counted walk when it passes many bodies before filling a page. Reading the matches from the bodies' trigram index would be faster there. The planner should choose by that cost, so that first-time body searches over large lists stay quick.

Today FindSearchSource fills SearchFacts with the engine, column, order and requested page, and then the kept counts. It says nothing about whether the trigram index could read the keyword's matches whole. So PlanCounted, for a body on SQLite, decides with KeywordReadsListInOrder and FirstKeywordReadsListInOrder, as if the only other path were reading and testing each body. Now that the bodies' index can be queried for the texts holding every trigram, the other path is cheaper: it reads one index entry per match, and an entry costs about an eighth of a tested body. The planner has to know when that path exists. I set a new fact, index_reads, from ListReadsInOrder(order) together with IndexReadsMatches(conn.engine(), name, keyword). Checking the order matters, because the index's matches only serve an order the list is read in.

I build the fact here, at the point where engine, order and keyword are all at hand. The alternative is to have the planner ask the connection, but that would keep the planner from being a pure function of its facts, and its tests rely on that. PlanCounted then weighs the rows it passes, scaled by the entries-per-body constant, against the matches. IndexReadsMatches may still find the matches too many for the index path, so I should check that the fallback still holds in that case. The tests should cover a body asked for the first time with index_reads set: with 100,000 list rows, 1600 matches should go to kNext, and 20,000 matches should still walk.